The diagnostic `fprintf` call in `countIn` that reports where a copy of the needle was found is wrapped so that some of its lines run past the project's line-length limit. Reflow it to fit the configured width so the file passes the formatter check cleanly, with no change to what gets printed.

In `countIn`, for up to 20 hits, the code prints one stderr line per found copy. That line gives the needle size, the copy's address, the region type (image, mapped or private), the region base, its size and its allocation base. The format string sits on the same line as `std::fprintf(stderr,` and the arguments are packed tightly behind it. Those lines are probably longer than the formatter's column limit, which makes the formatting check flag the file.

The fix is layout only. I move the format string onto its own line after `stderr,` and redistribute the arguments so every line fits. The argument order, the casts and the message text stay exactly as they are, so output is byte-for-byte the same. I keep one `fprintf` call instead of splitting it into several. Splitting would add nothing, and with concurrent stderr writers it could interleave the message. Nothing else needs to change, so no new test is needed. Running the formatter check and confirming the diagnostic output matches is enough.